When several programs use the simulated ERP's database at once, a procedure call can read and write while another program is also writing. It can also fail halfway, leaving some rows changed and a desktop file written. Each call should be all or nothing, so its data is never left half done. A call that finds another program writing should wait its turn, not be refused.

Today Server::Call hands the request straight to procedure->handler, with no transaction around it. The handler's statements commit one by one, so an exception partway through leaves partial rows behind. Because no write lock is taken up front, a concurrent writer can also interleave with the call. WriteNewDesktopFile is const and only forwards to fileWriter_, so nothing remembers which files a call created.

I'll wrap the handler in a RunWhole helper. It opens a SqliteWriteTransaction, which issues BEGIN IMMEDIATE, or a savepoint when nested, so the lock is taken before anything is read. It commits on success. On any exception it lets the destructor roll back, calls the new fileRemover_ on every path in filesWritten_, and rethrows so the failure still reaches the caller as a bridge error. Rolling back by hand in each handler would scatter the logic.

WriteNewDesktopFile has to stop being const. It records a path only after the writer succeeds, so a file that was already there is never removed. The list is cleared at the start and at both exits. A fault reported through a message output is set after RunWhole returns, so it still commits as an answer, not a failure.

Tests should check three things: a throwing handler leaves the rows unchanged and its file removed, a fault output still commits, and a second writer waits rather than failing.